Several statements in the output page layout code run past the project's line-length limit. The worst are the link rectangle assignment, the initializer list in SeparateRects, the loops that collect channel and slider-row rectangles, and the erase/remove_if call that drops empty rectangles. The same kind of long line shows up in the output dialog, the quick controls and the crossover command. Please rewrap them so the code matches the project's formatting rules and reads cleanly in review. Behaviour must not change.

In LayoutOutputPage, the three link rectangles are assigned with a single long QRect expression. SeparateRects builds one vector of every control rectangle on the output page: the picture, band area, crossover caption and combo, delay switch, the two delay-mode radios, the compressor switch and the graph. It then appends the links, the mix caption/slider/value triples, the channel rows, and the split, delay-time and four compressor slider rows, and finally drops the empty ones. The logic is fine. Several of these statements are just written on lines longer than the configured limit, probably because they were never run through the formatter.

The right fix is to let the project's formatter lay them out rather than hand-tune each line. That way the result agrees with what the formatter produces on the next edit and doesn't get reshuffled again. The formatter wraps the QRect expression after the assignment. It regroups the braced initializer into three aligned columns, moves the channel-row loop body to its own indented line, and breaks the erase call before its second argument. The same pass belongs in the sibling files that have the same problem: the output dialog's slider connect, caption loop and choice box, the quick controls' caption table and delay-mode loop, and the crossover command's edit lambda. Doing them together keeps the sources consistent.

The one thing to watch is that only whitespace moves. The order of rectangles in the vector has to stay exactly as it is, and the empty-rect filter has to keep the same predicate and range. The link geometry arithmetic must keep the same operands. No new test is needed for this file. The existing layoutKeepsEveryControlApartAndInside check, which relies on SeparateRects, should pass unchanged and is enough to confirm the layout is untouched.